The list checker's per-list summary takes its row count and amount total from lines the working state keeps after processing. Processing is moving toward streaming the list and keeping no copy of its lines, which would leave these summaries empty or wrong. The counts and totals should still be correct, both for lists that are written and for lists left for manual correction.

In preveriSeznam I call obdelajUkaz and, on Uspeh or RocniPopravek, take the rows from the state. For a written list that is stanje.izpis, for manual correction it is stanje.seznam. The row count is the size minus one for the header, clamped at zero, and the total comes from vsotaZneskov. The trouble is that processing is being reworked to read the list from a byte source and write output as it goes, so neither list will reliably hold the rows afterwards. The caller can't rebuild the numbers.

So obdelajUkaz itself should report them. It returns an IzidUkaza holding the exit code, the row count and the sum, and it converts from a plain int so the early-return paths stay as they are. Here I just copy koda, vrstic and skupaj. Callers that compared the old int result, like the benchmark, now need .koda. For vrsticSSporocili I still read stanje.napake. A test should check that the count and total match for both Uspeh and RocniPopravek, and that a header-only list gives zero rows.